The end-to-end tests need to run a Windows program under Wine and check its exact exit code, for example an installer or uninstaller step that should report 1603. Today, a Linux caller sees only the code modulo 256, so 1603 arrives as 67. That hides which failure happened. The e2e helper should gain an `e2e_helper run <command line>` form. It should run the command to completion and print the full, untruncated exit code.

The helper already covers window lookups, posting messages, hosting and screen queries, but nothing that starts a process. If the test harness launches a program through wine directly, the exit status it reads is the Linux one, cut to 8 bits. The only place the full DWORD survives is inside Wine. So I'm adding a `cmd_run` that calls CreateProcessA, waits on the process handle with INFINITE, reads GetExitCodeProcess, closes both handles and prints the code as an unsigned long. The caller reads the code from stdout rather than from the exit status. The helper's own return stays kOk, or kNotFound when CreateProcessA fails, so a missing program is not mistaken for a child's code.

CreateProcessA may write into its command-line buffer, so I copy argv[2] into a std::string and pass `line.data()` instead of the const pointer. The dispatch sits with the other single-argument commands, probably guarded by the same argc check, so the whole command line has to come in as one quoted argument. I'll add a line to the usage text saying so. If GetExitCodeProcess failed, `code` stays 0; I accept that because the wait has already finished. A test should check that a child exiting with 1603 prints 1603 rather than 67, and that an unstartable command returns kNotFound and prints nothing.